The file chooser lists every non-hidden name in a directory, including named pipes, devices and broken symbolic links. If someone picks a pipe, opening it blocks for ever while it waits for a writer. A broken link points at nothing and only fails. The chooser should offer only directories and regular files, with links followed, so that a valid link to a file or directory still appears.

Right now listDirectory builds a DirEntry for every name that is not "." or hidden, and it keeps ".." except at the root. It then calls stat, following links, to set isDirectory. If stat fails the entry is still pushed, as a non-directory. Pipes and devices are also pushed as plain files. So a broken link or a FIFO reaches the chooser looking exactly like a data file, and selecting the FIFO hangs on open. The fix belongs at the listing, because every caller gets the filtered set there. I will skip the name when stat fails, and also skip it when the mode is neither S_ISDIR nor S_ISREG. I keep stat rather than lstat so that links to directories can still be walked into and links to files still show. ".." is a directory, so it survives. The header comment needs updating to say only sub-directories and regular files are returned.

The test should build a tree with a regular file, a subdirectory, a mkfifo pipe, a link to a missing target and a link to the regular file. It should then check that the sorted names are exactly "../", "sub/", "kept.dat" and "link.dat".